In `QtFileDialogs`, `openfile` and `savefile` call the lazy `opendialog()` / `savedialog()` accessors but throw away the dialog they return. They then reach for the `open_` / `save_` members directly. That means two paths lead to the same object, and these functions silently rely on the accessor having filled the member. I want both functions to work on the dialog the accessor hands back. What the user sees must not change: the same title, filters, remembered filter, preset name, and returned path and filter index.

Right now each function calls its accessor only for the side effect. `opendialog()` and `savedialog()` already return a `QFileDialog&`, yet the code ignores that reference and dereferences `open_` or `save_` on every following line. That is correct only as long as the accessor keeps storing the dialog in exactly that member. It duplicates the accessor's knowledge of where the dialog lives and hides the lazy creation from the reader. I could instead make the accessors return nothing, but then creating the dialog and using it would stay separate steps. Binding the returned reference to a local keeps "get the dialog" and "use the dialog" together. It also leaves the members private to the accessors.

The rest of the logic stays as it is.
- `savefile` still reads `selectedNameFilter()` before `setNameFilters`, and reselects that filter only if the new list contains it.
- It selects the preset only when the preset is non-empty.
- It clamps the filter index with `std::max(0, …)`.
- `openfile` returns the raw `indexOf` result, as now.
- Both still use `selectedFiles().front()` after `run` succeeds.

Nothing about object lifetime changes, because the reference points at the same persistent dialog the member holds.

No other callers should need to change, since the signatures of `openfile` and `savefile` stay the same. Existing tests should still pass unchanged. If QtFileDialogs is tested directly, a test should check three things: a second `savefile` call reuses the same dialog and keeps the previously chosen filter when it is still offered; the window title and preset reach the dialog; and a cancelled dialog yields `std::nullopt`.